The results window shows only a final price for each tariff, and there is no way to see how that price is made up. Users want to open a price breakdown for a tariff straight from its result field, by double-clicking it, pressing Enter, or choosing "Rozpis ceny…" from its context menu. An open breakdown should follow each new run so it never shows stale figures.

Today Tform3::runPricing takes the profile from m_source into a local, runs sazbar::runPricing with options built from the two check boxes, shows the result, and then throws the profile away. Only m_result survives through lastResult(), so nothing outside the window can rebuild the inputs behind a price. I keep the profile in m_profile and expose it as lastProfile(). I also add lastOptions(), which builds the options from m_inkaso and m_fixedLine the same way runPricing does. Note that this reads the boxes as they are now, so it may differ from the last run if a box changed afterwards without a rerun. That is worth checking against how CheckBox1Click triggers runs.

For the fields I add one event filter on the dialog rather than a QLineEdit subclass. Each field from makeField is tagged with a "tariff" property holding its index. The filter handles a double-click, Return or Enter, and a context menu, and forwards any object without the property to QDialog. It emits breakdownRequested(int). A priced() signal after each run lets App refresh a visible breakdown window. Tests should pin each trigger to the right index and check that other keys still pass through.